The fuzz target for answer pieces and the answer writer still feeds parsed JSON elements to the element cutter and the writer, along with a threshold for texts that travel apart. Those now take elements already turned into text, with that threshold set when the text is made, so the target no longer matches the code it tests. The SQL bridge also writes texts and byte lists straight from their bytes and measures them first, and nothing fuzzes that. The target should build again, keep checking the cutter and the writer with varied thresholds, and check that directly written texts match what dump() writes.

Today check_element_cutter builds an ElementCutter from piece_bytes and apart_bytes. It copies each element of the array, hands it to add, requires the returned Result to be ok, and gathers the closed pieces. check_answer_writer gives json elements to writer.add and never sees apart_bytes, so the writer only ever used the default threshold. The cutter's interface has changed. It takes only piece_bytes, and add takes an ElementText and returns the pieces directly. The long-text threshold and the UTF-8 failure have moved to where an element is turned into text. AnswerWriter::add takes ElementText as well.

I'll add a small helper, element_of, that calls ipc::element_text(element, apart_bytes), requires it to be ok, and moves the value out. The fuzzer only gets this far with values that survive a dump and parse round trip, so I expect every element to convert. A failure there means a real disagreement, so it should be a hard require, the same as the old one in the cutter. The loop in check_element_cutter can then take elements by const reference, because nothing is moved out of the json any more. check_answer_writer gains an apart_bytes parameter so the writer path uses the fuzzed threshold too, not only the cutter path. That is an improvement over before. Both call sites in LLVMFuzzerTestOneInput pass it along. SharedAnswerSizes now has most_bytes, defaulting to k_answer_limit_bytes. The designated initializer here leaves it at that default, so the fuzzer's small sizes should probably never reach the limit. I'll keep that as a check rather than add a limit case to the fuzzer.

The larger need is coverage for the byte-level writers the SQL bridge now uses: append_json_string with json_string_bytes, and append_json_byte_array with json_byte_array_bytes and least_json_byte_array_bytes. nlohmann's dump is a good oracle for these. For strings I compare against dump(-1, ' ', false), which means no indent and no ASCII escaping, because a row's text is written as raw UTF-8. I also require the measured length to equal the written length exactly, since callers size buffers and count against limits before writing.

For byte arrays I take the same string's bytes as a span of uint8_t. I compare the output with json of a vector<uint8_t> dumped, which gives a list of numbers. The exact measure must equal the output size. The least measure is computed from the count alone, so I only require it to be no more than the actual size. It is a lower bound, and pinning it exactly would be wrong once any byte needs more than one digit.

check_json_texts walks structured values recursively and acts only on strings. That way every string value in fuzzed objects and arrays gets checked, including keys' values nested deep, at no cost to the other checks. It runs once per input, before the writer checks.

The edge cases the fuzzer should hit on its own are empty strings, control characters that need \u escapes, quotes and backslashes, multi-byte UTF-8 that must pass through unescaped, and bytes of 128 and above, whose decimal forms are longer. An empty span must still give "[]", and its measures must agree with that. A mismatch in any of these shows up as a failed require, naming the text only when the written string differs from dump(), which is what I want the target to pin down.